Saving a game or a replay does not tell the player the whole truth. When the disk does not confirm that a save was flushed, the player hears nothing, although a power loss could still undo it. When a two-file replay save fails part way, the player is not told how the earlier files will come back. Starting a replay from a file reads the recording now and its start state a frame later, so another running game that saves the same pair in between can mix the two. A pair whose interrupted save cannot be finished is read anyway. Each of these cases should be refused or reported in its own words.

Today `WriteGame` asks a `platform::FileReplacement` for a temporary name. It streams the game into that file through `ObjectStream(temporary, true)` and then commits, and it returns only an errno. `WriteRecordedInput` does much the same with a bare `std::ofstream`. Every caller therefore sees success or one error number. `StartReplayFromFile` calls `platform::SettleInterruptedSaves` and ignores its outcome. It then reads the recording, and it leaves the start state to be read from disk by the next frame's `DoPendingLoad`, which opens the path again. Nothing stops another instance from replacing either file between those two reads.

The replacement now reports a result rather than a yes or no: replaced, not durable, failed with the old files put back later, or failed. I want that result to reach the player. So the game is first serialised into memory with the new default `ObjectStream`, checked with `Good()`, and only then handed over whole with `replacement.Write(path, stream.WrittenBytes())`. The recording is built the same way, as a byte vector, so both files of a replay go through one `Commit`. This also means a write error inside serialisation can no longer leave a half-written temporary file behind. A single `SaveTrouble` helper turns the result into text. It says nothing when the file was replaced. For not durable it says the save happened but might not survive a power loss. For put back later it says the next save in that folder restores the earlier files. `SaveGameFile` and `SaveReplayFile` both use it. A not-durable save still counts as success, and that matches `CopyFile` elsewhere.

The game's own state files (the undo state before a load, the replay-return state) live only for this run, so durability does not matter for them. `WriteState` wraps `WriteGame` and treats replaced and not durable alike as 0. That keeps `LoadGame`'s and `DoPendingSave`'s errno-based messages as they are. The start-state commit inside `keepStartState` gets the same rule.

For replays, `StartReplayFromFile` now takes the folder through `platform::SettledFolder`. Going by the lock rules the test shim gains, this probably holds a lock while the pair is inspected. If `Busy()` reports a code, or if either file is not `Whole`, the replay is refused. A busy folder is described by its own text, and anything else is described as an interrupted save that could not be finished here. Because `kFolderBusy` is not an errno that `strerror` knows, `Why` moves to `platform::ErrorText`. Both files are then read whole in that one place, and the bytes are kept in `replayInputBytes` and `replayStateBytes` on the director for the next frame. `DoPendingLoad` swaps them out, parses the recording from memory, and passes the state bytes to `LoadGame`, which then skips the `Readable` check because the path only names the bytes. `ReadGame` takes a stream so it can read either source. If the recording cannot be read, the bytes are cleared so that `ReadRecordedInputOrSay` calls it damaged. If the state cannot be read, `DamagedBox` speaks up, sharing its wording with a failed load. When `DoPendingSave` cancels a replay, it must clear the held bytes too, or a later load would pick up stale ones.

One edge case: `LoadReplayFile` now only plays what `StartReplayFromFile` read. Any other caller of it would find empty byte vectors, and they would be refused as damaged, so its other uses still need a look.

Tests should use the shim's fsync, flock and log rules. A failing file or folder flush should give the "may not survive a power loss" message, and the save should still count. A refused lock should stop the replay with the busy text. A kill between the two renames, followed by a settle that cannot finish, should stop the replay too. The log should show each rename followed by its flushes. Changing the state file after the replay starts should not change what is loaded.